The stock detail dialog does not reliably report back to its owner. When it is opened without an explicit owner, the close notice and the Exit command can fail to reach the window that owns it. Closing twice, such as the close command followed by WM_CLOSE, can post the close notice twice. Also, when the dialog becomes active again after another window was on top, its layout is not redone for the current orientation. The owner should get exactly one close notice and the Exit command, and the layout should always match the display.

Right now OnInitDialog falls back to parent() when no owner_ was passed. RequestClose and kCmdExit then post through owner_->Post, but only if owner_ is set and IsAlive(). For a full-screen top-level dialog, parent() is probably not the window that handles WM_DETAIL_CLOSED. owner() is, because the dialog is owned by it. Also, nothing stops RequestClose from running twice before the owner tears the dialog down, so the owner can receive two WM_DETAIL_CLOSED messages for one dialog.

I will resolve the target once in OnInitDialog and keep it as a plain HWND, owner_hwnd_. It is the given owner's hwnd if there is one, otherwise owner()'s hwnd. After that, owner_ is only used at creation time. I prefer posting to the HWND over keeping a Window* and checking IsAlive(), because posting to a window that is gone simply fails and there is no pointer left to go stale. I still need to look at what happens if both owners are missing and owner_hwnd_ stays 0. A close_posted_ flag makes RequestClose act once. The thread-level WM_CANCEL_NETWORK is then posted at most once as well. The header gains the flag, the HWND member, and a version_dialog() accessor for tests.

For WM_ACTIVATE, the current code only relays out when the activation has lParam == 0 and the view is landscape. Activation from one of our own windows, such as the version dialog closing, skips the layout entirely. I will keep the rotate-back condition as it is, but call LayoutForOrientation on every non-inactive activation.

The tests should pin down several things. Exit should reach the owner's last_command. The version dialog should open and close. kCmdClose followed by WM_CLOSE should produce exactly one closed message. Temp chart files should still be deleted on close.